The certificate-issuing interface for card keys (the service's test CA) is declared inside the activation protocol header. Code that only needs to issue certificates must pull in the whole protocol header to get it. The interface should live on its own so those users can depend on it directly.

Today this header declares the abstract CertificateIssuer next to the Fields alias and ContractInfo. CertificateIssuer has one pure virtual Issue method. It takes the card key's SubjectPublicKeyInfo, a subject common name and a flag that separates the signature key (C.CH.SIG) from the secrecy key (C.CH.EKEY), and it returns a bool and writes a certificate DER or an error into its reference parameters. Another header includes the protocol activation header, probably only for this interface, which couples the CA-side code to the protocol. I will move the declaration unchanged into a common CertificateIssuer header and include it here. Existing users of this header then still see it, and the signature and namespace stay identical.

The CA-side header switches its include to the common one and drops the protocol one. I still need to check that nothing else it uses came from that protocol header. This is pure relocation, so no test changes behaviour. The build is the check: every implementer and caller of Issue must still compile, and there must be no duplicate definition.